In network play, a guest does not adopt the host's game speed unless its battle options menu happens to be loaded. The set-up start command tells the host's speed, but at that moment no guest has the battle screen up, so the guest keeps its own speed. Its shots and moves then run at a different speed from its peers'. The game speed should belong to the game itself and be taken from every peer speed command, at set-up start and on later changes, whatever screen is showing. A guest should always play at the host's speed.

Right now `CommandReceivers::SetGameSpeed` only forwards to `TheNetworkHooks().setGameSpeed`. The options menu installs that hook in `Load` and clears it in `Unload`, and the hook clamps the value into the five speeds and writes `SpeedAdjustment`. Whenever the menu is not loaded, an incoming speed does nothing. The set-up start (kind 25) carries the host's speed, and every guest receives it before any battle screen exists, so every guest starts at its own speed. That is the fault. Speed affects how shots and reloads are timed, so peers drift apart.

I could install a default hook somewhere that is always live. But the speed is not a screen concern at all. The World already owns the timing that depends on it, and the command executor checks shot reloads "at the fastest speed" through ShortestReload. So the receiver should call `TheWorld()->PlaySpeed(speed)` directly when a World exists. I will drop the `setGameSpeed` member from `NetworkHooks`, fix its header comment, and take the hook's install and teardown out of `OptionsMenu`. The menu's own slider change should also go through `world->PlaySpeed(3 - speed)`, so the World records when the old speed was left and still measures peers' shots fired before the switch. `PlaySpeed` has to do the clamping the hook did, because out-of-range values from a damaged or hostile message must still land on the nearest speed, and the options-menu test expects that: -250 becomes -2, and 3 becomes 2. The executor's `ShortestReload`, which assumed the fastest speed because the sender's speed might differ, becomes unnecessary once everyone plays the same speed.

In the network test, the old expectation of "speed -2;" coming through a hook goes away, and the hook lambda with it. I will add a block in which a guest World with network play installed and no screen loaded receives a host `CommandBuffer`'s `SendSetupStart(settings, start)` and then `SendGameSpeed(3 - change)`. After each command, `SpeedAdjustment` must equal the host's value, whatever the guest's own starting value was. I will cover rows where the guest starts faster, slower, and in the middle, and reset `SpeedAdjustment` to 0 afterwards so later tests are not disturbed.

The options-menu tests also change. A peer speed has to be taken both with and without the menu loaded, and opening and running the menu afterwards must keep that value rather than overwrite it. The slider test should check that the World notes the speed it just left as in play at the current millisecond and not one millisecond later.